When the queued MIDI offsets are reduced by a tick, the subtraction can wrap around the 32-bit range. A far-future message can then come out as due, or a due one as far-future. A large or negative tick should instead pin offsets at the limits.

Today ReduceOffsets takes the packed 32-bit offset, subtracts ticks in int32_t and writes the result back into the low word. If ticks is negative and the offset is near INT32_MAX, the result wraps to a large negative value, which makes the message immediately due. If ticks is large and the offset is already low, it wraps the other way. I'll do the subtraction in int64_t and clamp it to INT32_MIN..INT32_MAX before repacking, so the offset saturates instead of wrapping. I prefer this to rejecting or bounding ticks at the caller, because any tick the rate produces stays harmless.

QueueMidi should clamp at both ends too, not only cap at INT32_MAX. The test should pin down four things. A negative tick holds offsets at INT32_MAX. Repeated INT32_MAX ticks saturate at INT32_MIN. INT32_MIN then brings them back to 0. Both entries at INT32_MAX−5 and INT32_MAX should end up equal.